The pair table packs each stereo pair's route into one integer, channel × 2 plus 1 for the cue bus. Every reader of that table unpacks it by hand with division and masking, in the layout code, chirp lookup, master and follower playback, and shared mixing. The engine rate, 48000, is also repeated as a literal in several places. Both should live in one named definition so they cannot drift apart.

Today setLayout builds the code as pair.channel * 2 + (source == 1 ? 1 : 0). chirp, playMaster, playFollowing and mixShared recover the channel with codes[p] / 2, and playMaster and playFollowing recover the bus with codes[p] & 1. The only statement of the encoding is a comment on pairCodes. I want a small value type in the output header that holds a channel and a Source enum (kMain = 0, kCue = 1). It gets code() and a static of(code), and every encode and decode goes through it. Replacing the loose arithmetic with named helpers in a shared header is less clear, because the source bit stays an unnamed int. Widening the stored atomics is no good either, since they must stay lock-free ints. The Source values equal the old bit, so bus(route.source) selects the same bus as before, and the stored codes stay identical. Channels are never negative, so / 2 and & 1 stay consistent.

At the same stroke I want the repeated 48000 replaced with one kEngineRate constant from a core header. It covers Output::rate's default, Outputs::kRate, Reader and Timeline's initial rates, and the EngineHost engine. A test should check that of(code()) round-trips for each channel and source. It should also check that a cue pair still plays the cue bus, and that a change of channel still resets chirpStart while a change of source alone does not.